The program-wide database state (the open database handle, the flag that says whether it is open) and the helper that retries a step while a record is locked belong to the program as a whole, not to the shared or database code. The next-number code still reaches them through the old shared and database locations. It should take them from the program-level home, as the importer and the customer load and save code do. The numbers it hands out, its retry on locks, and its fallbacks for empty tables and unknown kinds must stay exactly the same.

Today this file includes the shared error handler header and declares `using database::gDB`. `NextKey` and `NumberIsUsed` open snapshots on that handle. `GetNextNumber` checks `database::gbDBOpen` before calling `database::OpenMainDB()`, then wraps the key or document step in an unqualified `RetryWhileLocked`. That call resolves only because the helper currently sits in `shared`. Once the handle, the open flag and the retry helper live in `program`, the include, the using-declaration and the unqualified call stop resolving.

I will switch the include to the program error handler and point the using-declaration at `program::gDB`. At each call site I will also spell out `program::gDB`, `program::gbDBOpen` and `program::RetryWhileLocked`, the same qualified form the importer and the customer reader and writer use. This makes the owner obvious at a glance and keeps a text search for the program globals complete. I keep the using-declaration rather than dropping it, because other parts of the file may still rely on the short name. That is worth a check. `OpenMainDB` stays in `database`, so the connection header include also stays.

The behaviour must not change. `NumberIsUsed` still rethrows `vb::kErrRecordLocked` so the retry restarts the kind's step, and any other error still counts as "not used". A Null `HighestKey` still gives 0, and an unknown kind still returns -1. Since this is a relocation, the main proof is that the build succeeds. Tests should still pin down these points:
- the next key after the highest one;
- 0 for an empty table;
- -1 for an unknown kind;
- a closed database being opened before the read;
- a locked record being retried, with the same document number read again until it comes through.